The helper that tells which parts of a diagram list a file kind fails to give back only works on two live lists. That forces every test to keep the written list alive and unchanged until it is compared. I want tests to be able to capture a list as the user left it (its diagrams, page texts and start number) and compare that capture later, even after the original list has been edited, reloaded or freed. The round-trip test over file kinds should keep asserting exactly the same losses as today. A differing diagram count should still be reported clearly.

Right now `Lost` takes two `DiagramList` references. It walks `m_pFirstDiagram` on both in lockstep through `next`. `TextsOfPages` walks `m_pFirstPage` itself, and the start numbers are read straight from `m_nStartNumber`. So the comparison depends on both lists existing at the moment of the check. A test cannot record "what the user had" before doing something to a list and compare afterwards. That is the need: the comparison should work on a value, not on live linked structures.

I'll introduce a plain snapshot holding a vector of copied `DiagramRecord`s, a vector of three-string page texts and the start number. A small function builds it from a list. `Lost` and `TextsOfPages` then take snapshots only. I could instead deep-copy a whole `DiagramList`, but that means dealing with its ownership of nodes and pages. The snapshot only needs what `Lost` reads.

The copied records still carry their `next` pointers. Those are stale once the source list changes, so nothing in `Lost` may follow them. I'll index the vectors instead, and point `w` and `b` at elements so the existing per-diagram body keeps working. `TextsOfPages` keeps trimming trailing all-empty pages, now starting from the snapshot's pages instead of building them from the list.

The count mismatch changes shape. Today the loop compares the common prefix and fails with "more" or "fewer" when one chain ends. With sizes known up front, I'll report both counts in one failure and return early with whatever bits are already set (start number, page texts). Skipping the prefix comparison is fine, since the test has already failed. The `SCOPED_TRACE` numbering stays 1-based as before.

Every caller has to change. The kind-losses round-trip test probably needs to wrap both the written list and the read-back list in the snapshot function before calling `Lost`. Other callers, if any, still need a look. The test should pin down that the losses named per kind stay as the table says: for example, `Bnx` still gives zero.